Reading a long batch of scans can take a while, and the scans table is only written once every page has been read. If the run is stopped half-way, for example by an interrupt, a crash or a full disk, nothing read so far is kept, and the whole file has to be read again. The table should appear early and be kept up to date as the run goes on, so that a stopped run leaves a usable partial table. It should also be written the way the reports are: whole or not at all, and never through a link.

Today `readScansCommand` collects every `ScannedPage` in memory. Only after the last file does it call `nameByList` when a group list was given, and then hand the pages to `writeTable`. That function builds the bytes, writes them through a `QSaveFile`, flushes to catch a full disk, and commits. So the table on disk is all or nothing, but it comes into being only at the very end, and an interrupted run loses everything. It also has its own write path, separate from the one the reports use, so the two can differ on details such as whether a link at the target is followed.

I will route `writeTable` through `writeReport` from the results code and turn a non-zero code into text with `ioErrorText`. The table then gets the same whole-or-nothing, no-link behaviour as the reports, and its own `QSaveFile` handling goes away. Inside the per-page callback, every `kPagesBetweenWrites` pages I rewrite the table with what has been read so far. A failure there is ignored on purpose: only the final write decides the outcome, through `refused`. To allow this, `withGroup` and `path` have to be worked out before the loop rather than after it.

Naming is the subtle part. I cannot name pages in place as they come in. `nameByList` looks across all pages, and when a second page carries the same list row, both pages lose the name and get a problem text instead. A name handed out at page 10 may be taken back at page 40. So a `named` lambda copies the raw pages and names the copy from scratch each time. The final table uses the same lambda, which keeps partial and final tables consistent, and the unnamed `pages` list is never named until the end. Each intermediate write re-renders every row read so far. That is quadratic over the run, but at one write per 25 pages the cost is small next to decoding the images. When the page count is an exact multiple, the last intermediate write and the final one produce the same table, which does no harm.

A test should pin down the naming rule this depends on: with a two-row list and pages for rows 1, 2, 2, 3 and none, only row 1 gets a name. Both row-2 pages should carry the "on several pages" problem that names both pages, row 3 should be reported as missing from a list of 2, and the page with no row should say its code was not found. The existing test that the table is written and the exit code signals a needed person should still pass. Poppler's own error output cutting into the progress line is probably worth silencing in the PDF reader at the same time.